When a temporary adjustment moves a lesson to a period where its special room is already in use, the lesson silently loses the room and a notice only reports it afterwards. The user never gets to choose whether the move is worth losing the room. The drop should ask first, with one line per room that would be lost, and ask only once. 是 completes the move without those rooms. 否 leaves both lessons exactly as they were, with nothing written or logged. Manual swaps in the timetable window should behave the same way.

Today tempDrop in the temporary-lessons table moves the picked row to the target cell and the target row to the picked cell. Each row keeps its room only where that room is free at its new period. When a room is taken, the row gives it up and the prompter shows one box afterwards, with a line such as "《课11》调到星期二第1节后不再使用专用室…". The data-driven test dropKeepsFreeRooms pins exactly that: it expects the move always to succeed, room 0 on the loser, and the joined lines as a single text. The problem is that the box is only a notice. The change is already made, and undoing it means another drag.

I want the loss of a room to become a question asked before anything is written. The rows should only move once the user answers 是. I could refuse the drop outright, but that blocks a legitimate adjustment where the teacher is happy to use an ordinary room. I could also ask once per row, but two boxes for one drag is clumsy, and a 否 to the second box would leave a half-made move. So I settle the fate of both rooms up front, collect one line per lost room, and append "仍然调动吗？". That gives a single box. The wording also changes from "不再" to "不能再", since it now describes what would happen.

On 否, tempDrop returns false. Both rows stay at their original weekday and keep their rooms, and the log gets no entries. On 是, or when nothing is lost, it returns true and logs the two moves as before. The test should fetch the return value and compare it with "moved". It should compare the places as weekday and room pairs for both rows, check that the log has two entries or none, and check that the prompter saw exactly one text, or none when there was no question. The audit for temporary lessons must still report no clashes in every case.

The edge cases stay as they are, and the test should keep them. A room held by another class only in the other week parity is no clash, so there is no question. Two rows in the same room trading places keep it, with no question. A new case has both rows losing their rooms: class 2 takes the picked row's room at Tuesday 1 and class 3 takes the target row's room at Monday 1. Its question then carries both lines, in the order picked then target. On 否, each room must still be on its own row. The earlier test of moving a row and then moving it back needs answerYes set before each drop. The first drop now asks, so that test should also assert the exact question text.

Deciding rooms before the write opens a window. Another window could book the room between my check and the guarded write. That case belongs to the write guard. I'd rather let it refuse with its room guard message and write nothing than double-book the room. A test there should book the lab from the beforeGuardedWrite hook, for both a swap and a temporary drop. It should then check that nothing was written, that there is no log entry, and that no transaction is left open.

manSwap in the manual window needs the same ask-first logic. Its swapKeepsFreeRooms data should gain the same 是 and 否 rows, recording which lesson's room the question names. The prompter in the test fixture has to support scripted answers, both answerYes and answer with a list. That support probably exists already, but it needs a look.